The extinction-risk window does all the work of Calculate and Reset inside the widget: it reads the abundance, change and repetition fields, rewrites the ones it cannot use, runs the batches, keeps the tallies and draws the chart. So field parsing and the run sequence can only be tested by driving the whole window, and the window tests are crowded with parsing and rounding cases. I want that state and logic usable and testable without a window. The window tests should keep only what the window itself does, and negative mesh counts in the change fields should read as zero, the way negative abundances already do.

Today TMainForm owns the transition, the population, the run tally, the graph and the raster. It has its own ReadRepetitions, ReadChanges, ReadAbundances, RunSimulations, ShowRates and ResetCounts. The window tests reflect this. There is a parameterised Rounding suite for rate texts, a NoRuns suite for the repetition field, a check that change counts summing to zero or less run nothing, and a long AbundanceField table of typed texts such as "$A", "0x10", "5 " and "１". Each case goes through typing into a QLineEdit and clicking CalcBtn, although all of them are really about reading a string and counting.

I am moving that logic into a calculator class. It takes the chart raster and a decimal separator, reads a plain struct of field texts, writes back what it made of each field, and exposes Tally, RunsLeft, BeginCalculate, ContinueCalculate, FinishCalculate and Reset. The window keeps the dialogs, progress and labels. It passes the texts in and shows them afterwards. I could have kept the helpers on the form and only made them public, but then any test of them would still need a form, Qt widgets and the locale. A calculator that only knows strings and a TRaster can be held to the model's runs directly. The parsing and rounding cases belong with it, so I drop them from this file and leave that coverage to the calculator's own test.

One behaviour changes on purpose. ReadMeshCount now turns a negative count into zero and rewrites the field, for change fields as well as abundances. The old Surviving helper typed "-1" in the first change field and "1" in the last, so it has to stop relying on a negative. The new version leaves the first five empty and puts 2147483647 in the sixth. With this random sequence that keeps the mesh in every period except perhaps one in 2^31, and the comment should say exactly that rather than "every mesh kept". The repetition count goes through ReadNumber without the negative rule. BeginCalculate clamps the runs left to zero or more, so a negative run count still runs nothing.

The window test file needs a few other changes. The form now exposes AbundanceEdits, ChangeEdits and RateLabels as accessors, so Enter uses those instead of the free helper functions. AllZero should be sized from Periods + 1 rather than a bare 11. The Reset test should build its expected image from a calculator doing the same two calculates with a reset between them. Rebuilding the model loop by hand in the window test duplicates what the calculator test already pins to runs 4 to 6.

What the window still owns deserves its own tests. One test should type a mix into the fields: "abc", " 1", "-4" and "-5" among valid numbers, with the cursor placed inside AbundEdit3. It then checks that every field shows its read value: "0" for the unreadable and negative ones, and " 1" left untouched. It also checks that the untouched field keeps its cursor position, that the initial total reads 322 and that the run count reads 5. This pins down that ShowFieldTexts only rewrites fields whose text changed.

A second test should tie the form's layout to Periods. It counts the labels whose object names start with YrLbl and ExtinctLbl, expecting Periods + 1 of each. For each index it checks that the heading named with the zero-padded year shows that year followed by 年, and that RateLabels()[i] is the matching ExtinctLbl. The window's std::to_array sizes already force the counts to match at compile time, but this test also catches a label wired to the wrong index.